The per-channel scale of a layer and the byte multiply of two layers should give the saturated float result for every factor a caller can pass, including NaN, infinities, zero, negative values and very large magnitudes. Today any factor goes straight to the vectorized colour passes. For values far outside the usual range they probably produce bytes that differ from what saturating the single-precision product would give. Results should match that definition for every input, and the common factors should keep the fast path. The layer size at which streaming stores start should also be visible to the pass implementations.

Right now `scaleLayerBytes` hands `factor` unchanged to `passes().scale`, and `mulBytes` hands `k` unchanged to `passes().multiply`. The fast passes are probably written around an expected value range, and that range isn't checked anywhere. A NaN, an infinity or a factor of huge magnitude can then go through float-to-integer conversions or intermediate arithmetic that no longer agrees with saturating the float product. So I'm writing the ranges into the `ColourPasses` comments: scale with each factor finite and |factor| <= 2^23, multiply with 0 < k <= 2^15. The dispatch checks those ranges before calling the fast passes. I'd rather keep the kernels lean than add range handling to each SIMD variant, because the out-of-range cases are rare.

For scale I only test `f >= -8388608.0f && f <= 8388608.0f` per channel. This is written so that NaN fails it. Anything else takes a plain per-byte loop with `byteOfFloat(float(in[i]) * factor[i % 3])`, which handles any float. A zero byte times an infinite factor gives NaN, and NaN gives 0. For multiply no float arithmetic is needed at all. The integer product a*b is either 0 or at least 1. With k > 2^15, a nonzero product times k is at least 2^15, so it saturates to 255. A zero product gives 0, and with infinite k it gives NaN, which is also 0. With k <= 0 or NaN every result is 0 or NaN, so a memset to 0 is enough. `STREAM_BYTES` moves into the shared passes header, since its new block store can stream. `splitForStreaming` keeps its behaviour, and only its comment changes.

Tests should compare against a scalar reference built from `byteOfFloat` at the boundaries. For scale: exactly ±2^23, the next float past each, ±inf, NaN in one channel only, and mixed channels. For multiply: k = 2^15, just above it, +inf, 0, -0, negative values and NaN, with inputs that include zero bytes. Layers should be both below and above the streaming size.